A CheckInterval sweep sets the interval only in the scenario's initial config, or in the file --config gives. A "write_config" step that rewrites config.json mid-run, followed by a reload, silently reverts the interval. Each sweep run should keep its interval across every reload.

Today RunAtInterval copies the scenario and passes only its top-level config through WithCheckInterval. Each WriteConfigStep carries its own ScenarioConfig, and those are written untouched, so after a reload the plug-in runs at whatever interval the step's text names. CheckSweepableConfig likewise checks only the first config. I'll add a helper beside WithCheckInterval in this header. It takes a scenario and a change function, applies the change to the main config and to every write_config step's config, and returns the new scenario. Taking a std::function keeps it general rather than tied to the interval, and it lets the sweep check and RunAtInterval share it.

The edge case is a step config that the reload itself refuses, such as broken JSON or a non-object "General". None of its settings take force, so I leave it as written rather than refusing the sweep; ReloadRefusalOfText probably decides this. When any other step config makes the change raise InputProblem, for example because a name is given twice, I re-raise it prefixed with "step N (\"write_config\"): ". CheckSweepableConfig should run the helper and name the scenario file. A test should pin all of this: the main config and a good step get rewritten, refused steps keep their text unchanged, and a duplicate-name step makes the error name its index.